The download site test server carries its own HTTP plumbing: a socket listener, a thread per connection that lives until the site is destroyed, hand-parsed headers, and answers built as raw strings. Its range support is thin. It reads only the first offset of "bytes=N-", never answers "range not satisfiable" and ignores any end bound. Other test servers and the demo site already serve files with full validators and ranges. I want this site to run on the same shared HTTP test server and answer files the same way, so every test sees one consistent file-serving behaviour. Its slow, trickling, half-way, quota and redirect songs must keep behaving as they do now.

Today `DownloadSite` opens a loopback listener and runs an `AcceptLoop` that polls `AcceptWithin` every 50 ms. Every accepted socket gets a new thread in `connections_`, and those threads are only joined in the destructor. `Serve` reads until the blank line, cuts out the target and uses `HeaderOf` to pull Host, Range and If-Range. It records an `Arrival`, tracks `inside_` and `mostInside_` under `mutex_`, then calls `Answer`, which writes complete response strings built by `Response` and `Page`. File answers handle ranges only as far as `strtoul` of whatever follows "bytes=", and only when If-Range is empty or equals the ETag. A trickle sends half the file, then loops one byte every 200 ms until `stopping_`.

This duplicates what the shared server already does, and it does it worse. It has no 416, no "A-B" or suffix ranges, no rejection of several ranges, and its header parsing is fragile. The demo site has a careful range parser and a `ServedFile` type, and another test has its own `ServeFile`. Three copies of "serve a file with an ETag" will keep drifting apart.

I will build the site on `HttpServer`, handing it a lambda that calls `Answer(request, &response)`. File answers will go through the shared file-answering code: `FileOf` with the bytes, content type and ETag, then `AnswerFile`. That way the range, If-Range and 416 rules live in one place. I won't patch a better parser into this file, because that just makes a fourth copy. Stop-half-way becomes a flag on the serving options rather than a hand-written response, and the 302 becomes a Location header plus an empty body. `Arrivals` is rebuilt from `server_.Requests()`. A `HostOf` helper lowercases the Host header and drops the port. `MostAtOnce` comes from the server, so `inside_`, `mostInside_`, `arrivals_`, the listener, the threads and the destructor all go away.

The trickle is the tricky case, because the library writes bodies through a content provider. The provider writes the first half in one call. After that it writes one byte per call, after `server_.PauseUnlessStopping(200)`, so shutdown still ends it promptly. `filesInFlight_` should go up only once the trickle really starts, so a shared `counted` flag guards the increment. The releaser decrements only if that flag was set. A trickle holds its worker thread for its whole life, which makes the thread count matter. Sixteen download jobs, each with a page and a file in flight, plus trickles, leads me to 48 threads.

Order matters too. The handler captures `this`, so `server_` has to be declared after `songs_`, `answerMillis_`, `mutex_` and `filesInFlight_`. Then it starts last and is destroyed first, while the trickle releaser can still lock `mutex_`; I need to check the header's member order. The header drops the socket includes and `~DownloadSite`, and `port()` forwards to the server. The other test that used the raw server moves to the same shared file answer. The demo site loses its local `ServedFile` and parser in favour of the shared ones.

Tests should cover these behaviours:
- A resume with a matching If-Range gets a 206 from the right offset.
- A mismatched If-Range gets the whole file.
- A range past the end gets a 416.
- A half-way song announces the full length but delivers half.
- A trickle raises `FilesInFlight` and brings it back to zero once the site stops.
- `Arrivals` reports a lowercase host without its port, along with the target and Range.
- The slow-site delay still applies to pages but not to files.